The web preview gives no view of what the page writes to its console. Messages only reach the application's log, so script errors and warnings are easy to miss, and a reported line cannot be traced back to the editor. I want a console pane under the page, toggled from a "Console" button in the address bar or with Ctrl + Shift + J. It should list the page's rows, mark where each reload starts, open the named place in the editor on click, and run a script in the page. I also want to preview the page at device or custom viewport sizes, remembered per site.

Today the page's console messages go through a connection that writes source, line and message to the lcPageConsole logging category, and that is all. Zoom is set straight on the view: ZoomDefault sets the factor to 1.0, and ZoomInBy keeps a local kStep of 1.2, clamps the level between the logs of 0.25 and 5.0, and sets pow(kStep, level). The view fills the web area, so the page always gets the pane's own size. There is no device choice.

For the console I keep the existing log connection and add a SetupConsole call in the constructor. That wiring lives in its own source file with the other console methods. The page side already reports through process messages, and the JS host proxy now sends kConsoleRows with a JSON string of rows and a count of dropped rows. So OnProcessMessage only needs one more branch that passes GetString(0) and GetInt(1) to OnConsoleRows. A dedicated message is better than parsing the log text because the rows carry more than the console-message signal gives, and because the page side can batch rows and say how many it dropped.

Rows that point at the page's own scripts should open the matching editor line. The editor text may have changed since the page loaded, so the mapping has to use the copy the browser actually received, not the current editor text or FShownCopy at click time. In LoadSourceString I record FLoadedCopy from FShownCopy right after SetShownCopy, and I reset the cached FLoadedCopyLines so the line index is rebuilt lazily for the new copy. LoadFromUrl loads an address with no editor copy behind it, so both are reset there. EditorLineOfPagePlace can then return -1 when there is no copy to map against.

Each new document should start the console fresh. OnLoadStarted is the natural point, after its early return for an uninitialized browser or an exiting frame. It calls StartOver on the console, with a "Page reloaded" line for every load but the first. A flag, FConsoleStarted, tells the two cases apart, so the very first page does not open with a misleading separator.

The viewport choice is per site, like reload-on-every-edit. I read it with ReadViewportChoice next to ReadReloadOnEveryEdit on both load paths, because a save can move the page to another site. LayoutWebArea stops sizing the view to the whole area and calls ApplyViewport instead. The frozen frame then takes the view's geometry, not the area's. A device viewport larger than the pane is shown scaled down. That is why zoom can no longer be written directly: the user's zoom level and the viewport scale have to be combined. Both zoom methods call ApplyZoom, and the step becomes the class constant kZoomStep so the devices code uses the same value. The clamp bounds stay as they are.

Tests should pin down several things. Zoom still clamps to the 25 % to 500 % range and ZoomDefault returns to level 0. The first load gives no separator, and later loads give "Page reloaded". A kConsoleRows message reaches the console with its dropped count. Line mapping follows the loaded copy even after the editor changes, and gives -1 after a URL load. The viewport choice is re-read when the site changes.